When the voice guidance announces a toll gate with high-pass lanes (guide codes 94 and 95), it says nothing about which lanes those are. Drivers need to hear the lane numbers of the gate ahead so they can move into a high-pass lane in time.

Today the toll-gate branch in PlayRouteGuide uses only the lane kind from state.hipass.lanes[0]. It passes a null pointer and a count of 0 to m_make.TollGate, so the builder never has lane numbers to speak. The guide state does not yet hold those numbers. The route service needs to look up the gate's high-pass lanes by gate id and heading, store the lane count in lanes[2], and store the lane numbers (1-based, left to right) in a new fixed array of kSvcHipassLaneMax entries. Once that state exists, the voice side only has to forward it.

I pass state.hipass.numbers together with lanes[2] clamped to the range 0 to kSvcHipassLaneMax. The producer already caps the count, but the clamp keeps TollGate from reading past the array if lanes[2] is ever stale or negative. When found is 0 the count is 0, which keeps the current behaviour. The comment says the builder leaves out the lane call when there are none or more than six lanes, so I don't filter that here. I keep the stage 5 fallback to 1508 when laneValue is 0. Tests should check that the numbers and count reach TollGate, that the count is 0 when found is 0, and that an out-of-range lanes[2] is clamped.